The Save As and Export As dialogs ask about overwriting only the exact name the user typed. The editor then adds the format's extension, and an assembler export also writes a data file beside the source. So existing files can be silently replaced, or the user is asked about the wrong file. The editor should ask once, listing every existing file the write would replace, and leave them all untouched if the user says No.

Right now AskFileToWrite sets up a QFileDialog in AcceptSave mode and leaves its default overwrite confirmation on. That confirmation only checks the literal name in the box. Typing "astro" under the PNG filter writes astro.png without any question. An assembler export typed as NAME.asm gets asked about NAME.asm but never about NAME.dat. Only the editor knows the final names, so the question has to move there. I'll turn the dialog's check off with DontConfirmOverwrite. In the main window, before writing, I'll collect the targets, keep the ones that exist, and ask once. I'm keeping a single question rather than one per file so that No writes nothing.

That needs a new askReplace on the UserPrompts interface, implemented in PromptDialogs and in the test double. The message says "already exists" for one file and lists the names for several. It defaults to No. Save and Save As will pass SavedFileName. The export paths probably need their own target lists, including the data file, and I still need to check those. The test should cover each road, including the case where only the .dat exists. It should check for exactly one question naming every existing file, and that No leaves the contents as they were.